Each user thread's host thread starts without any name. A deadlock report can then only list it anonymously. Every user thread should take part in the machine's time under a readable name that says which user thread of which process it is, so the report identifies it.

Right now ThreadObject::Start takes the running thread's own reference, counts the thread live, and passes only the host std::thread and the body lambda to KzWinStartHostThread. Nothing tells the machine's time which user thread that host thread is. Since KzWinStartHostThread now registers the thread as a participant and puts `name` in any deadlock report, Start has to give it one. I build the name from id_ and process_->Id(), as "user thread N of process M", which is what someone reading a stuck report needs. The failure path does not change: it uncounts the thread and drops the reference.

The destructor needs a comment on why joining from it is harmless under a counted clock. By the time the last reference goes, the thread has already signalled its end, and its own reference is dropped last. So the join waits only for its final steps, and those take no part in the machine's time any more. Tests that set or reset the clock speed probably become unnecessary once threads are counted participants.